Plug-ins read items through the file host in many small pieces, and each piece goes straight to the underlying file, so loading is slower than it should be. I want reads served from a buffer that is filled ahead of the current position. This must not change anything a plug-in can observe. Any mix of tiny and very large reads must still return exactly the file's bytes, as must forward and backward seeks, seeks past the end, and several streams open on the same item at once. Items that start partway into their file must work too.

Today a stream opened through the host services probably maps each Read onto a seek and read of the underlying file at the item's base offset plus the stream position. That makes the common plug-in pattern of many small reads cost one system call each. The fix lives in the FileHost stream implementation, which still needs a look. The idea is to give each stream its own read-ahead window. A request that falls inside the window is copied out of memory. One that runs past the window's edge is satisfied partly from the window and partly from a refill. A large request is probably read directly rather than copied twice.

I keep the window per stream rather than per item. That keeps Open, Seek, Tell and Close semantics unchanged: two handles on one item keep independent positions, and neither can invalidate the other's buffer. The window must be positioned in item coordinates, or consistently offset by the base, so that items that do not start at byte zero of their file still read correctly. Seek should only move the logical position. The window should be dropped or refilled when a read lands outside it, so that seeking backward into an already-buffered region costs nothing.

The edge cases that break buffering are clear enough. A read can straddle the end of the window. A read can be larger than the window. A seek can land before the window or past the end of the item, where the read must return zero bytes without error. A read near the end must be clipped to size minus position. A zero-length read must return nothing. After every read, Tell must equal the old position plus the count actually delivered. A relative seek can also ask to move before the start. Whatever the host does then, it must leave a consistent position and must not record a fault.

The test should be a randomized, deterministic stress. It writes a file of pseudo-random bytes whose length is 700 KiB plus 13 and adds it as an item at base 1000. It opens two streams and alternates between them for 2000 steps. The steps are mostly reads under 5000 bytes, some up to 300 KiB, and some absolute or backward relative seeks. After each step the test checks the byte count against the clipped expectation, the contents against the file, and the new Tell. It reads the position after any seek instead of predicting it. At the end it checks that no faults were collected and removes the temporary file.